The server manager's document class is a single, MFC-shaped object with legacy names (CDaoViewDoc, CMyPropertySheet, CMainFrame). It owns the server tree, the configuration and found-server tables, the hand-off to the Add Server wizard, and saving, all behind one flat interface. Callers and tests have to know every one of its dozens of methods, and it is hard to tell which state a call touches. I want the document split into clearly named responsibilities with descriptive type names, and the manager's behaviour left exactly as it is. That includes pending edits surviving the wizard and being saved later.

Today the pending-edits test drives everything through one CDaoViewDoc. EditProperties walks doc.tree() and looks up each item's server through doc.server() to select the one with the wanted serial. It then runs ServerPropertiesCommand on doc.selected_server() and doc.selected_found(), and writes the result back with doc.SetItemLabel and doc.SetModified. The wizard flow gets its five raw arguments from doc.found_table(), saved_found_table(), server_table(), saved_server_table() and count_pointer(). Afterwards the test calls doc.WizardReturned, checks doc.ServerChanged, and saves with doc.SaveConfiguration. That one class holds the tree view model, the live and saved tables plus the modified flag, the wizard plumbing, and the writer.

That flat surface is the real problem. Nothing in a call like doc.SetModified says it is table state, while SetItemLabel is tree state. The names still carry the old DAO and frame naming, which is unclear to anyone who doesn't know that history. I plan to rename the class to ManagerDocument and have it expose four parts. server_tree() owns items(), selection, SetItemLabel, BuildTree and in_tree. tables() owns server(), found(), saved_found(), ServerChanged and SetModified. wizard() owns Arguments() and WizardReturned. writer() owns SaveConfiguration. CMyPropertySheet becomes PropertySheet. Keeping forwarding methods on the document would be the least churn, but it would keep the flat surface alive, and callers would never move. So I'm changing the call sites directly. The main window gets the same treatment: CMainFrame becomes MainWindow. It takes its ServerCommands through the constructor instead of the static ServerHooks() singleton.

For the wizard, I'll collect the five pointers into one WizardArguments value with fields found, saved_found, configuration, saved_configuration and configuration_count. WizardFlow's initializer stays positional, so the order has to match the old one exactly: found, saved found, server table, saved server table, count. A swap between found and configuration would probably still compile if the types line up, and then fail in confusing ways. I'll take a const reference to Arguments() and list the fields in that order on purpose.

The modified flag needs care. In EditProperties it used to sit on the document, and it now belongs to tables(). The writer's SaveConfiguration probably reads that flag and the ServerChanged state, so the writer and the tables must share one instance, not copies. Selection through server_tree() must still set what selected_server() and selected_found() return, because the properties command depends on both.

Much more than this file has to change. The load tests, the replace-server tests and the main window all move to the same accessors. The load suite is also becoming parameterized over nonce modes at the same time. The view classes are renamed too, CDaoTreeView to ServerTreeView and CDaoListView to PortListView. Any code reading the old ServerHooks() singleton needs a look, so the commands can be passed in instead.

The test should pin down that behaviour does not move at all. Edits to 301 and 303 stay pending through the wizard, so ServerChanged(0) and (1) stay true. The tree still has three entries, all kIconOnline. Save still applies "Alpha2" and the new addresses to the lab servers. A fresh ManagerDocument over the same hive then shows "Alpha2(QX404)", "Hidden2(QX404)" and "Bravo(QX404)" online, with server 0 at Addr(20) and server 2 on COM 3. Across the whole run there is exactly one password prompt.